The exam-record database code prepares, binds, steps and finalizes SQLite statements by hand in many places. The index check in `ensureIndexes`, the full-table walk in `forEachRow` and the date-range walk in `forEachExaminationBetween` each repeat this sequence with their own finalize calls. The index check also duplicates a schema lookup that already exists elsewhere in the project, and it never checks whether its query prepared. Every exit path has to remember to release its statement, which is easy to get wrong as the code changes. Statement lifetime should be handled the same way everywhere, with no change to query results or to how errors are reported.

Today `ensureIndexes` builds a local `has` lambda that prepares a `sqlite_schema` lookup, binds the index name, steps once and finalizes. It ignores the result of `sqlite3_prepare_v2`. `forEachRow` prepares its `SELECT`, finalizes on a prepare failure and reports the prepare code through `noteStep`. It steps until the callback returns false, treats an early stop as `SQLITE_DONE`, and then finalizes. `forEachExaminationBetween` follows the same pattern and also binds the two date texts as `SQLITE_TRANSIENT`. The statement lifetime is spread across every exit, and that is what I want to remove.

The project's `sql` namespace already has `schemaHas(db, type, name)`. It checks the prepare result, so the lambda can simply delegate to it with type "index". For the rest I will rely on the `sql::Stmt` wrapper, which `schemaHas`, `scalar`, `Table::load` and the meta helpers are also moving to. It prepares in its constructor, tests false when the prepare fails, offers `step()` and `text(i, …)`, exposes the raw handle as `st`, and finalizes when it goes out of scope. I could write a local guard type or a scope-exit lambda in this file, but that would be a third way of doing the same thing. One wrapper keeps every caller alike.

`forEachRow` needs some care because the callback may call back into `ExamDatabase`. The statement must stay its own object, and it must not be finalized while `fn` is running. With the wrapper living on the stack for the whole function, both hold, and `readRecord` gets `s.st`. In `forEachExaminationBetween` the loop body reads many columns through a raw `sqlite3_stmt*`. Rewriting all of that gains nothing, so I take `between.st` into a local `s` and leave the loop alone. The wrapper still finalizes it on every return. The bound texts come from `const std::string&` parameters that outlive the call. Whether `text()` copies or not, the bound value remains valid.

One real difference is the error code. Before, `noteStep` got the return value of `sqlite3_prepare_v2`. Now it gets `sqlite3_extended_errcode(t_.handle())`, because the wrapper only reports success or failure. That value is extended, so `noteStep`, and anything that compares the stored code against primary codes, needs a look. It may need to mask with `& 0xff`. The index check also becomes stricter: a failed prepare now means "not found" through `schemaHas`. Before, it stepped a null statement, and `sqlite3_step` returns `SQLITE_MISUSE` for that, so the result was also false. Behaviour there should not change.

Tests should cover these cases. `forEachRow` visits every row in rowid order, and it returns success when the callback stops early. A query that cannot prepare, for example with `withPicture` when the picture source is missing, returns false and records an error. `forEachExaminationBetween` returns the same rows for given bounds as before. `ensureIndexes` can be run twice without failing. Running the suite under a leak checker would also confirm that no statement is left open.